The add/edit window dialog only gets its title ("新增画面" or "编辑画面：" plus the window number) when MainWindow opens it. Any other opener, such as the test bench, gets an untitled dialog. The dialog should title itself consistently so every caller shows which window is being worked on.

Right now Frm_addpic::initWinPara sets the name and the rectangle. The title is set separately by MainWindow: slot_addpic calls setWindowTitle with "新增画面", and slot_parea_edit builds "编辑画面：" plus m_winid + 1. The dialog's identity is therefore split between it and its caller. Anything that constructs Frm_addpic and calls initWinPara, as the tests do through openDialog, ends up with no title. I'll move the title into initWinPara, branching on isNew and using m_nWinIndex + 1 so the number matches the "画面N" default name. Then I'll drop both setWindowTitle calls in MainWindow so there's no duplicate that could drift. The header comment should also say that initWinPara sets the title. Leaving the title with each caller would just repeat the problem for every new opener.

The tests should pin down both cases. The new-window path opened at free index 2 should be titled "新增画面". The edit path at index 1 should read "编辑画面：2", which confirms the index is one-based in the display.